When the terminal is resized, iconized (minimised) windows still get moved as if they were normal windows, which they should not be. The choice of which windows to move or resize, and to where, also needs to be testable without a live terminal.

Today `TerminalFrontEnd::resized()` makes the whole decision inline for each open window. A maximized window gets an `SC_SIZE` to the new desktop rect if its rect differs. Every other window falls through to a comparison of `windowCells` against `windowOrigin`, and gets an `SC_MOVE` when they differ. That fall-through includes iconized windows, which probably should keep their place. And because the logic sits inside the front end, it can only be exercised with a real terminal.

I'll move the decision into the pure-logic screen module next to `windowOrigin` and `desktopUnits`. It becomes a function that returns an optional command plus target rect: nothing for an iconized window, nothing when nothing changes, `SC_SIZE` with the desktop for a maximized window, and `SC_MOVE` with the clamped origin otherwise. `resized()` then only posts what it is given. This means the header needs `<optional>` and `<cstdint>`, and the source needs the messages header for the `SC_` values.

The tests should pin down these cases:
- A window that still fits gets no command.
- A window that overflows moves to the clamped cell origin.
- A maximized window gets no command when its rect already equals the desktop, and a resize when it does not.
- An iconized window is left alone.
- Posting the command yields Move then Moved, after which the window sits at the new origin.